Town buildings that have no screen of their own yet (type 1012, and the Hall of Adventurers) still drop the party straight onto their exit square. The Hall now gets a real screen, so a new quest should open inside it and the party should leave only by venturing forth. Tests must stop treating the Hall's exit as automatic.

Today `createMapEvent` falls back when a building's class isn't registered. It warns on stderr with "event type N" and returns an event that moves the party to the exit square and facing from the params. For type 1000, the Hall, called with no params, the fallback still sends the party out to (14, 24) facing 270, which is the Hall's own exit. The other tests build on that: the interface test expects the all-dead return to land on (14, 24), and the end-to-end run expects the quest to start on the street. Once the Hall is a real building, that special case goes away. In a test with nothing registered, the party should stay at (13, 24) facing 0, and the game should show the Hall until 'v' is pressed.

In this test I keep 1012 as the case with params and a known exit. For the case with no params I need a type that has no record at all. 1050 probably qualifies, but that still needs checking. I don't want to keep using 1000 here, because its exit data presumably belongs to the Hall's class now. The test should pin down two things. First, the stderr text names both types. Second, invoking the recordless event leaves the party exactly where the shop put it, (3, 2) facing 180. Using that position as the check means a stray exit move would show up as a failure.